When an address is broken across a line end at a hyphen, the document's words are the only evidence for deciding whether that hyphen belongs in the link. If the document never writes the joined word, the hyphen is kept. So "…/gpx_re-" over "sources.asp" becomes a link with "re-sources" in it, even in a manual whose typesetter visibly hyphenates its addresses like ordinary words elsewhere.

What is wanted is for the document's own line ends to show how it breaks addresses, and for the hyphen to be dropped when that pattern is clear. The hyphen must still be kept in numbers, between two real words, and in documents that show no such pattern.

Today `WordRuns` keeps a plain set of the document's runs and a set of runs written with a hyphen inside a word. `hyphenated` lowers the joined pieces and answers yes only when the joined form is written and the hyphened form is not. That is all `DocumentWords` can say. For a piece pair like "re" and "sources" in a manual that never writes "resources", it says no, and the address keeps its hyphen.

The missing evidence is in the document's other line ends. In a manual where "source-" over "forge" and "Way-" over "point" break words the document also writes whole, the typesetter clearly hyphenates addresses. An unexplained break in the same document is then most likely the typesetter's too. So `read()`, which already lays out every page, should also walk consecutive lines. Where a line's last word ends in a word hyphen after a letter, and the next line starts with a letter, it can take the letter run before the hyphen and the letter run after it. When the last word contains one of ":/.@", it should keep the pair of words as a possible address line end, up to `kMaxBreaks` of them.

Counting matters here. A piece of a broken word is not a word: "source" from "source-" probably lands in the vocabulary through `addWord` anyway. So `runs_` becomes a count per run, and a separate `pieces_` map counts the lowered pieces from `addBrokenWord`. `writesWord` then says yes only when a run is written more often than it appears as a piece. `writesHyphened` factors out the hyphened lookup, so both `hyphenated` and the new callers use the same lowered "left-right" key. The lookup itself stays the same as before. `lowered` is pulled into a helper because it is now needed in four places.

The verdict on the whole document is computed once and lazily, in `hyphenatesAddresses`, cached in a tri-state `hyphenatesAddresses_`. The header needs a look to make sure it starts below zero. For each stored line end, the verdict counts two things. Breaks the vocabulary explains as the typesetter's go to `typesetters`. Breaks the document writes with its own hyphen go to `own`. The document hyphenates addresses when `typesetters` reaches `kMinTypesetterBreaks` and is at least `kTypesetterToOwn` times `own`. How the pieces of an address line end are found belongs to address recognition, not to this file. I take it as an `AddressBreak` callback, returning empty pieces for a line end that breaks no address. That keeps `DocumentWords` free of the address grammar, which is the direction the existing layering suggests. Duplicating the grammar here would be the alternative, and I reject it.

The caller in the typesetter-hyphen check also has to change. After `hyphenated` fails, it consults this prior. It must not override a hyphen inside a hex-like number, it must not override one the document writes hyphened, and it must not override one between two words the document writes whole. It must also keep U+2010 and U+2011, which authors type. Those guards live in the caller. Here I only have to supply `writesWord` and `writesHyphened` accurately, including case-insensitively. Failed pages still add nothing, and the new work sits inside the same try.

A test should use one page that carries several word-like address breaks, with "software", "sourceforge" and "waypoint" written whole elsewhere. On that page "gpx_re-"/"sources" should join. The "keyboard-"/"interrupts" break should keep its hyphen, since both are words, and so should the hex id break. A second page with only the "gpx_re-" break and no evidence should keep its hyphen.